The defaults for the derived channels' metadata (name of dashes, empty unit, colour 0 stored as a long, not shown, left axis) are written out twice: once when a new archive is built and once when a version-1 file is converted on reading. The two copies can drift apart. Both paths should give the same defaults, defined in one place.

Right now `OpenArchive::buildNew` loops over `kDerivedChannels` and sets each derived name to its local `dashes`, plus empty unit, colour `Variant::fromLong(0)`, and false for shown and right axis. The archive reader has its own free function, `fillDerivedMetadataDefaults`, which `convertVersion1` calls to do the same thing, with the name written as `QByteArray(16, '-')`. One rule lives in two files, and only the reader spells out the name's length. I'll make it an `OpenArchive` member so both the builder and `convertVersion1` call it, and drop the free function. A member fits better than exporting the reader's helper, because it only touches the archive's own fields, and the builder shouldn't depend on reader code.

I still need to check that `dashes` in `buildNew` is exactly 16 dashes. If it isn't, new archives will get a slightly different name. Whether `dashes` is used anywhere else in `buildNew` also needs a look. The loop stops at `kDerivedChannels`, which the header comment describes as elements 0..4, so element 5 keeps whatever it had. A test should check that a fresh archive and a converted version-1 archive get identical metadata for derived channels 0..4. It should also confirm the colour is a long and element 5 is left alone.